The find and probe subcommands of velkorctl report failure inconsistently with the rest of the tool. When a device isn't found, they print a bare message with no program name, command or target in front of it. Their text output also uses camelCase field names (typeCode, netMode), while other commands are moving to snake_case. The legacy-milliseconds warning on --timeout lacks the colon after "velkorctl". I want find and probe errors to say which command and which U-code or IP failed, in the same shape as other commands. I also want snake_case field names in the plain-text record, so scripts and people see one uniform format.

Today printRecord takes only the search outcome and the json flag. On a stopped search it writes notFoundText() to ctlErr. On a result with found false it writes ctlTerminalText(result.errorText). Both return CtlExit::Failed. Neither message carries the command name or what was searched for. A user scripting `velkorctl find X; velkorctl probe Y` cannot tell which failure came from where. Elsewhere in the tool, messages are being reshaped to "velkorctl: <command> <target>: <why>". The admin commands are starting to route their failures through ctlFailure with the command and an empty target, and reportUnresolved and ctlUsageError now write "velkorctl: " with a colon.

So I give printRecord the CtlCommand and the target string and hand both failure paths to ctlFailure(command, target, text). runFind passes findCommand and the code as the user typed it, not the upper-cased form sent to DeviceSearch, so the message echoes the input. runProbe passes probeCommand and the ip. I could have formatted the prefix inline here, but then this file would be one more place that owns the message shape. The admin commands already go through ctlFailure, so it is better to follow them. One thing I still need to check is whether ctlFailure escapes its text the way ctlTerminalText did here, since errorText comes from the device. I also need to confirm it returns the right exit code, because I now return its value directly instead of CtlExit::Failed.

The legacy --timeout warning in parseTargetAndTimeout writes its own prefix, so it gets the same "velkorctl: " colon form by hand. The text record renames typeCode to type_code and netMode to net_mode. ip and ucode are already lower case, and the JSON keys are untouched in the hunks I edit. This matches the renames happening in info output (total_mb and so on).

Tests should pin down several things. A find that times out should print a stderr line naming find and the given U-code, and exit as failed. A probe whose reply says not found should name probe and the IP. The plain-text output should contain type_code and net_mode. A timeout of 1000 or more should warn with the "velkorctl: find: --timeout" prefix. Usage errors for a bad U-code or bad IPv4 are unaffected by this change and should keep going through ctlUsageError.